The hostile-replies benchmark measures the UI thread's cost of showing a reply by rendering the reply view on its own, not as it sits inside a real window. Its layout and paint numbers may therefore not match what a user sees. The benchmark should measure the reply laid out and painted as it appears in a window of 832 × 600.

Today `measure` hands the text to the view with `setContent` and then calls `view->grab()`, both right away and again once `pendingRenders()` is zero and no update is pending. The time between counts toward `busy` and `longestMs`. Grabbing the bare view renders it at whatever size the view happens to have. That probably isn't the width and height it gets inside a window, so line wrapping and the visible area differ from what a user sees. The delivery of formula pictures to the UI thread is also being reworked so that one wake-up takes a whole batch. That makes it more important that the benchmark's per-step and total costs reflect real layout and painting, not an arbitrary widget size.

So I grab a page widget of 832 × 600 that holds the view, at both grab points, and update the header comment to say so. That page has to be built in `measure` before the timing starts, with the view inside it, so that the first grab already lays out at window size. A run should show that the cost is counted at that size, and that the wait loop still ends once every picture has arrived.